An edit dialog built from the library's design set holds onto the set's sheet, but tf_DSGN_DONE deletes that sheet outright. Any edit dialog still alive at that point is left drawing from a freed sheet. This happens when its picture is shown or when its close cross is pressed. It should not. A dialog should keep drawing the same pictures after the set is released. That holds when it is alone, and also when it sits beside a dialog from a set built again with tf_DSGN_INIT. The old sheet should go away once the last dialog that drew from it is destroyed.

Right now tf_DSGN_DONE returns 0 if the set was never initialised. Otherwise it deletes tf_DSGN.sheet, sets it to nullptr, and then deletes the dialog icon and the other pieces. The header says dialogs refer to the sheet and that the set outlives them. Nothing enforces that, though. An edit dialog's icon field points at the sheet by raw pointer, and so does its close button's pressed picture. Once the sheet is gone, calling ZOBRAZ on a surviving dialog reads freed memory.

I don't want to make tf_DSGN_DONE refuse to run while dialogs exist, and I don't want to copy the sheet into every dialog. Both would change behaviour callers rely on, or waste memory. Instead I'll give the sheet shared ownership. The set holds one share and each edit dialog built from it holds another. tf_DSGN_DONE gives up the set's share through tf_SheetLetGo, and whoever lets go last deletes the sheet. The helper lives in a small sprites header, sheet_owners.h, so the dialog's destructor can release its share the same way. I also need to check every other path where a dialog takes or drops the sheet. Construction and destruction do, and copying probably does too. tf_DSGN.sheet still goes to nullptr right away, so a later tf_DSGN_INIT builds a brand-new sheet and never reuses the old one.

There are a few edge cases. The last dialog may be destroyed while a new set is already live, and that must free only the old sheet. The new dialog and the new set's sheet must stay untouched. The close button's pressed image comes from the same sheet, so the share has to cover it as well. The placeholder path, used when the sheet can't load, must still work with no sheet to share.

The test should draw a dialog, release the set, and draw again into a second surface, then check that the pixels are identical. It should press and release the cross and check its pressed picture on screen. Next it should re-init and confirm that the fresh dialog points at the new sheet while the old one does not. Then it should destroy the old dialog and confirm the fresh one still draws the same. Finally it should check that tf_DSGN_DONE still returns 1.